The main form carries dead weight. The rate field has a key-press handler that does nothing. The About menu item also searches every open application form for an About window, even though the form already keeps its own reference to it. I'd like this trimmed so the code says only what it does, with no change in behaviour.

Today `wireEvents` attaches `txtRateKeyPress` to `txtRate.onKeyPress`, but the body is empty, so every key is accepted unchanged. Dropping the hook leaves typing in the rate field as it is. The method also has to go from the class declaration in the header, or it remains as a declared member with no definition. Validation for the rate stays in `txtRateExit`, which I am not touching.

`About1Click` calls `showAndRaise` on `frmAbout` when it is set. Otherwise it walks `TApplication::instance().forms()` and uses `dynamic_cast` to find a `TfrmAbout`. That fallback is probably redundant, since `frmAbout` is the intended handle. Before removing it, I need to confirm that `frmAbout` is assigned wherever an About form is created. If one were created without setting it, the menu item would now do nothing. A test for the About path should pin that it still shows and raises the window through `frmAbout`.